The test that covers a paused round with its statistics open repeats itself. The check that each key of the face leaves the round untouched is written once for keys and again, almost word for word, for every gamepad button. The same two steps, sending an event and then letting half a second of the game pass, are spelled out at each later press. This makes the test long and hard to read, and the two copies can drift apart. I want it shorter and clearer, with the same behaviour checked, the same exceptions kept, and each failure still naming its key or button.

The parameterised test CoveredRound opens the statistics over a paused round. It takes a snapshot of the face and the sound count. Then it walks every key of the face except "escape", which is the statistics' own BACK. For each key it calls desktop.handleEvent, advances the driver by 0.5, and checks three things: the snapshot is unchanged, no sound was added, and statistics is still a descendant of driver.root(). A second loop does exactly the same for each gamepad button below SDL_CONTROLLER_BUTTON_MAX, skipping BACK and B. After that come the stick pushes, then escape, space, and a pad sequence of Y, START and BACK, then START again. Each of those after the stick pairs handleEvent with advance(0.5) by hand.

Nothing is broken. The problem is duplication. The three expectations are written twice, with different streamed labels, "key " plus the name and "button " plus the number. The event-then-wait pair shows up about seven times. If someone changes one expectation later, say the sound check, the button loop could quietly fall out of step with the key loop.

I'll add a small local lambda, hit, that captures this, sends the event to desktop and advances by half a second. The idea comes straight from the repeated pairs. I'll also gather keys and buttons into a single vector of pairs of SDL_Event and a label string. The key label becomes "key " + name, and the button label uses std::to_string(b) so it is still a std::string. Then one structured-binding loop calls hit on each event and runs the three expectations, streaming the label. An alternative would be a helper that takes a label and runs the checks, called from both loops. But building one list keeps the exclusions next to how each entry is made, and leaves only one loop body. The ordering stays the same: all keys first, then all buttons, because they are pushed in that order.

The stick block stays separate on purpose. It sends eight axis events, two axes times four values, and only advances once afterwards. It checks just the snapshot and that isPlaying(slot) is false, not the sound count or the statistics. Folding it into the list would change what gets sent between advances, so I leave it alone under its own comment. I also leave alone the presses that move the basket or the cook. Those calls to handleEvent with "left"/"p" or the D-pad deliberately do not advance before the snapshot comparison, so they must not go through hit. The lambda captures this to reach desktop and driver. Since desktop is used unqualified in the body, it is probably a fixture member, so capturing this should be enough. That still needs a check against the fixture.

The exclusions need care. Escape is skipped among the keys and must not be in the list, or the statistics would close partway through. The same goes for SDL_CONTROLLER_BUTTON_BACK and SDL_CONTROLLER_BUTTON_B among the buttons. The conditions flip from continue-guards to inclusion tests (name != "escape", b != BACK && b != B), and I have to get those exactly right. SDL_Event is a plain union, so storing copies in a vector is fine. The keyDown and padButton helpers return by value, so each entry owns its event.

This is a test-only refactor, and the test itself is the pin. It should check the same assertions in the same order, with messages that still name which key or button failed. The later steps must keep their meaning. After escape the statistics are gone and space resumes play. The pad sequence Y, START, BACK closes them and START resumes. The basket or cook still moves. Other test files are being tidied alongside this, for example a click helper in the desktop test, but nothing here depends on them.